When someone presses Upload, or changes their playlist or podcast choices, while the music library cannot be written (for example, another program holds it) and then quits, the choice is lost. Only a warning is logged. Choices still waiting at shutdown should be kept and made again at the next start, once the library can be written, so the person does not have to make them again.

At present the ServerProcessor destructor walks _choices and logs "the choice to %s was not stored in the music library" for each one, and then the choice is gone. The hub is going to call a helper that keeps what is still waiting and tries it again when transfers next start. That helper needs somewhere durable to put the choices. ConfigManager already persists small bits of engine state through _prefs, such as DownloadListToClear and DownloadPath. So I am adding a string preference, ChoicesWaiting, with GetChoicesWaiting/SetChoicesWaiting that follow the GetDownloadPath/SetDownloadPath pattern exactly. The value holds one choice a line, with tab-separated arguments such as playlist ids or a podcast flag. A single string keeps the prefs layer simple, and a list of keys would not.

In this file I only need the key constant and the two accessors. Parsing, merging and clearing belong in the processor. The test should pin down several things. A press kept at Quit shows up as "new-songs\n" and is made once at the next start, after which the stored value is empty. Each kind of choice comes back as it was made. A third stop writes the choices still waiting in place of the old value.